When a shader's global parameters contain a non-texture variable and a texture with the same name, the translator does not recognise that name as the texture. The lookup should find the texture whenever one exists, so texture sampling code is translated correctly.

Right now get_texture_var walks glsp->parser.params and stops at the first entry whose name matches the token. It then returns that entry only if its type_name begins with "texture" and returns NULL otherwise. So if a non-texture parameter with the same name comes earlier in the list, the function gives up, even though a texture of that name may appear later. The cause is that the name match ends the search before the type is checked. The fix is to check both the "texture" prefix and the name inside the loop, skip entries that fail, and return the first texture that matches. The result is the first texture of that name, and the comment should say so. If no texture of that name exists, it still returns NULL.

I also want the tests to make sure ordinary identifiers still translate as before. The translation cases now include a local named saturate being declared and read back without being turned into clamp. That case probably depends on related lookup work elsewhere. A further case worth pinning is a non-texture global that shares a texture's name and comes first in the list, where the texture still has to resolve.